Reading .xls conditional formatting ignores the CFEx records that extend an ordinary CF rule, so a rule's stop-if-true flag is lost on import. Rules saved with stop-if-true should read back with it set, to match what the workbook says.

Today the header declares newerRuleFormatId, which returns a CONDFMT id only when the CFEx announces a CF12 record and nothing otherwise. So when a CFEx extends one of the CONDFMT's CF records, the reader discards everything in it, including the rule index and the stop-if-true bit. I'll replace the declaration with parseExtensionRecord. It returns the ConditionalExtension the writer already fills: the format id always, plus the rule index, priority and stopIfTrue when the record extends a CF. Reusing that type keeps reading and writing symmetrical.

The reader then has to map a CF record's position to the rule it produced. That position isn't the same as the rule's index, because addRule drops rules whose formula can't be read. So addRule returns whether it kept the rule. The CF count resets for each CONDFMT. The writer's icfTemplate field needs a look: it takes one byte in CFEx, and the parser skips two for cp and icfTemplate. A test should check priority and stop-if-true against the .xlsx saved from the same workbook.